The tests have no way to hold a service start or stop request open. Real systemd answers only after polkit's authorization question is answered, so a request can stay in flight. We need tests for what the app does while it waits and when the answer finally arrives, success or failure.

This test file already has scripted fakes such as ScriptedServiceControl and ScriptedMailer. None of them models a ServiceWatch whose Start and Stop callbacks fire later, under the test's control. So the window between asking systemd and hearing back can't be exercised, and that is exactly where polkit keeps a request waiting. I'll add a fake that implements State, Start and Stop. Start and Stop only queue their done callbacks. Report sets the state and calls NotifyChange, and Answer fires every queued callback with one result. Answer moves the queue out before invoking anything, so a callback that issues a new request doesn't change the list being walked.

Tests built on this should pin down a few things. The UI shows a request as pending until it is answered. A refusal (Answer(false)) leaves the reported state alone. A state change reported before the answer arrives is handled correctly.